The thumbnail width and height boxes run their exit handling on every focus-out. That includes opening the box's right-click menu or switching to another window. A value the user is still typing gets corrected under them even though they never left the box. The correction should happen only when focus actually moves to another control, such as by Tab or a mouse click elsewhere.

Today the exit handler on txtThumbWidth and txtThumbHeight fires on any FocusOut. Two focus reasons do not mean the user has left the control. Qt::PopupFocusReason comes from a pop-up menu. Qt::ActiveWindowFocusReason comes from another window taking focus. In both, the box stays the focused control of its window. I'll make the hookup look at the focus reason and skip those two, so Tab, mouse and other moves between controls still trigger the handler. ConnectExitHandler now also receives &exitHandlers from ConnectThumbnailShaping. That is probably the form's own record of its handlers, and its wiring still needs a look wherever else ConnectExitHandler is called.

In the test, the leave helper only sends Qt::TabFocusReason today. I'll give it a reason parameter that defaults to Tab, so the existing "run on every focus-out" test keeps its meaning. A new test sets 5000 in the width box and leaves it with each of the pop-up and active-window reasons. The text must stay 5000 after each. A final leave with Qt::MouseFocusReason must still run the handler, which corrects the text to 200 for a 100×80 video. That last step shows the handler was only deferred, not lost.